The test sources and engine code are formatted inconsistently. Access specifiers sit flush with the class keyword, single-statement loop bodies share a line with their header, and trailing comments drift out of alignment. Bring the code in line with one consistent formatting style so reviews show only real changes, not whitespace noise.

The HoldingLimit fixture writes `protected:` at column zero. The RuleOffNeverDrops test puts `engine::RunFrame();` on the same line as its `for` header. The two trailing comments after the EXPECT_EQ lines in ArmedRuleDropsAndLaterBallsDoNotMoveThatFrame don't line up. The other test files and the engine's Form1_Load loop have the same three habits, plus some long INSTANTIATE_TEST_SUITE_P and lambda calls wrapped in different ways. This is purely stylistic. No behaviour or assertion should change.

I'm choosing a uniform, tool-style pass over hand-fixing only this file. A formatter configuration probably already exists or is being adopted, and the sibling files need the same treatment, so I'll apply the same rules everywhere. Those rules are: access specifiers indented two spaces, every loop body on its own indented line, and trailing comments on neighbouring lines aligned to the same column. The only thing to verify is that the tests still compile and pass unchanged. Since the logic stays the same, no new test is needed. I'll avoid touching test names, parameter values and float literals.